The end-to-end test helpers can start the program under test and wait for it. They give a test no way to act on the running child. That holds both for the plain runner and for the one that puts output on a pseudo-terminal. A test that needs to send the child a signal, or do anything else while it runs, has no process ID to work with. The plain runner and the terminal runner should each take an optional callback. The callback is called with the child's process ID once the child has started, before the helper waits for it to finish.

Today `RunWithOutput` forks and execs the program, then calls `while_running()` with no arguments, then loops on `waitpid` until the child ends. `Run` passes an empty lambda. `RunOnTerminal` passes a lambda that closes the parent's copy of the terminal descriptor and reads the controller until it closes. The `pid` is local to `RunWithOutput` and never leaves it, so no caller can reach the child while it runs. That is the gap. A test that wants to signal the child mid-run cannot, because the helpers only hand back a finished `ProcessResult`.

The smallest fix is to widen the hook that already exists. I change `while_running` to a `std::function<void(pid_t)>` and call it with `pid`. `Run` keeps its behaviour with a lambda that ignores the argument. I add `RunWhile`, a thin wrapper that forwards a caller's callback with no output redirection. I prefer this to a new overload of `Run` because a distinct name reads clearly at call sites and avoids ambiguity with the defaulted parameters. For `RunOnTerminal` I add a trailing `meanwhile` parameter that defaults to empty, so existing calls compile unchanged.

Order matters on the terminal path. The callback runs after the parent closes its terminal descriptor, so the child holds the only one. It also runs before `ReadUntilClosed`, which blocks until the child's side is closed. If the callback ran after the read, it would only see a child that has already finished. One consequence is that the callback runs while nothing is draining the controller. A callback that blocks for long could stall a child that writes a lot, because the pseudo-terminal buffer fills. Test callbacks should therefore be brief. The guard `if (meanwhile)` covers the defaulted empty function. On the `RunWhile` path the callback is forwarded straight to the `while_running(pid)` call with no such guard, so a caller must pass a real callback there.

The header has to declare `RunWhile` and the new parameter, and it needs `<functional>` and `<sys/types.h>` for `pid_t`. Tests built on this should pin down that the callback is invoked once with the live child's ID, for example by sending a signal and seeing the expected exit status. They should also check that calls without a callback behave exactly as before.